Parsing quoted attribute values is slower than it needs to be. Almost every value is plain text closed by its matching quote, but each one still goes through the general loop built for embedded references and the other quote character. The common case should take a short, inlinable path with no change to what values parse to or which inputs are rejected.

Today the quoted-value routine skips the opening quote, clears `out`, and enters a single loop. Each pass skips `Plain_Value_Byte` bytes, checks for `end_`, then decides between the closing quote, the other quote (step over it), `&` (append the pending piece and call `reference`), or failure. Plain values pay for that whole loop body, and its size probably keeps the caller from inlining well. I plan to scan the plain bytes right after the opening quote and, if the next byte is the matching quote, append once and return. Everything else moves into a `[[gnu::noinline]]` helper that keeps the old decisions, now with the plain-byte scan at the bottom of the loop so it resumes where the fast scan stopped.

The fast path compares `*p_` with the quote before any `end_` check, and the helper reads `*p_` before that check too. This is only correct if the byte at `end_` is readable and is neither plain nor a quote. The old code already read it while scanning, so this probably holds, but I still need to confirm how the buffer is terminated. Tests should cover empty values, both quote styles, the other quote inside a value, references at the start, middle and end, an unknown byte, and a value cut off at end of input.